The names and types of a sheet's columns, meaning the id, ordinal and deleted-at columns and the text, real and date columns for each position, are spelled out by hand in several places: table creation, blank-sheet creation, import, row numbering and paging. Each place rebuilds strings such as the numbered column names, their suffixes, SQL types and the live-row test on its own, so a small slip in one place would quietly produce a mismatched schema or query. I want one shared definition of the sheet layout that every place uses. The SQL and the existing databases must stay exactly as they are.

In the import code, add_missing_columns quotes the table name once. It then appends text columns named col_N up to the field count, and after that walks a small table of shadows. Each shadow has a suffix ("_real" or "_date") and a type string (" REAL;" or " INTEGER;"). It adds the column and builds an index named "index_" plus the raw table name, an underscore and the column name. insert_statement writes "ordinal" and then, for each of the suffixes "", "_real" and "_date", the columns col_1 through col_c. The blank-sheet code, create_sheet_table and the paging and numbering queries each repeat the same names, along with "deleted_at IS NULL" and "ORDER BY ordinal ASC, id ASC", in their own way.

I plan to use the shared schema header throughout. The import will ask it for the ADD COLUMN statement, the shadow index statement and the column name for a given N and ColumnKind, and insert_statement will loop over COLUMN_KINDS. I don't want a thinner helper that only formats names, because then every caller would still assemble ALTER TABLE by hand. That assembly is where the types and the index naming could drift. A key detail is that the helpers take the raw table name, since the index name is built from the unquoted name. So I pass st->table_name as it is and let the helper do the quoting.

Existing databases limit what can change. The shadow index keeps IF NOT EXISTS and the name pattern "index_<table>_col_N_real" / "_date". If the name changed, reopening an older sheet would create a second index. COLUMN_KINDS has to run in text, real, date order, because values are bound in the insert in that column order. The types must stay TEXT, REAL and INTEGER. Blank-sheet creation adds all three kinds for each N without shadow indexes, and it only fills the text columns. That difference belongs to that caller, not to the helper.

A test should compare the helper output with the literal strings the code produces now. That covers add_column_statement for each kind, shadow_index_statement for a table name that needs quoting, and the full insert_statement for a small c with a few rows. It should also check that the names pushed into text_columns, real_columns and date_columns match what was added. Running an import and a blank-sheet creation against an older file would confirm that no duplicate indexes appear.